Every window that uses CFramePlacement has to override moveEvent, resizeEvent and showEvent just to tell the placement that the frame may now be known. The main arena window also drives its battle tick through its own timerEvent and a raw timer id. That duplicates the same hooks across the main window, the template dialogs and the test window, and a new window that forgets one of them is placed wrongly. The wanted outcome is that a placement and a tick work without the window overriding event handlers on their behalf.

Today CArenaFrame overrides moveEvent, resizeEvent and showEvent only to call framePlacement.FrameMayBeKnown(). It also keeps an int timerId: StartTick stops any running timer and calls startTimer(kTickMilliseconds, Qt::PreciseTimer), StopTick kills it and zeroes the id, and timerEvent filters on that id before running BattleTick. CTemplateDialog and the test's PlacedWindow repeat the same three placement overrides. Placement correctness therefore depends on each window remembering its overrides.

For the placement, I want CFramePlacement to install itself as an event filter on the window it is given. It then reacts to Move, Resize and Show, because a platform that already knows the frame sends no move or resize after showing. After that the three overrides can go from the frame, the dialog and the test window. CTemplateDialog still keeps its showEvent for DoDataExchange, minus the placement call. For the tick, a small CTickTimer member gets the interval, a callback to BattleTick and the frame as owner, with Start, Stop and Running. StartTick and StopTick reduce to those calls, TickRunning asks Running(), and timerEvent and the QTimerEvent include disappear. I keep the assumption that Start restarts a running timer, the same as the old StopTick-then-start. Its implementation still needs a check for that.

The canvas gets the same treatment in a smaller form: one event() override marks the tick geometry stale for move, resize, show, paint, style, font and contents-rect changes. The benchmark CTickWatch can no longer watch timer events on the frame. It has to watch the tick timer's object through a TickTimerOf accessor. Tests should pin down that the placement still corrects the window position with no handlers on PlacedWindow, and that the tick fires at its interval and stops cleanly.